The virtual test server gives every frame on its virtual switch the same fixed 1 µs delay, and there is no way to change that from the command line. Users testing timing-sensitive behaviour want to set the link delay and add per-frame jitter. The jitter should still be the same on every run. Values need clear units and a sane upper bound, and mistakes should be refused with a message naming the option.

The header documents the server's options and declares a static parser for TIME values, parseTime, which throws std::invalid_argument naming the option. The layout already carries a linkDelay (1000 ns by default), and the model's switch is gaining jitter drawn from the seed. What is missing is a way to set both from the command line. I'm adding --link-delay and --link-jitter and a parseDelay helper next to parseTime. parseTime works in milliseconds with ms, s and min, which is too coarse for link timing, so DELAY gets its own units, ns, us, ms and s, with ns as the default when there is no unit. The result is an int64_t in ns, capped at ServerLayout::kMaximumLinkDelay, which is one second.

The tricky part is overflow. I bound the digits by the maximum first, and only then multiply by the unit's scale and check the product against the maximum again. A value like "2s" passes the number check but must still be refused as "at most a second". An unknown suffix is refused with a message that lists the units. Tests should cover "1500", "20us", "1s" and "0" being accepted, and "2s", "1001ms", "5h" and an empty number being refused, each error naming the option. The usage text and the header comment both need the new options.